A long AdvanceTo gives up with "too much work" as soon as it has taken MaxSteps steps, even while it is still making good progress toward the target. Far targets and stiff stretches then fail needlessly. The integration should keep going while it is clearly getting somewhere, and stop only when it stalls. The option's documentation should say how the limit behaves.

Right now the options struct documents MaxSteps as the number of steps within one AdvanceTo before "too much work", and it defaults to 100'000. That is a hard cap. A run that is steadily closing in on a distant target fails just as a stuck one would, because the budget is counted per call and not per unit of progress. I want MaxSteps to bound one stretch only. The integrator then starts another stretch as long as the last one covered at least a quarter of the distance still left, up to ten stretches (MaxStepStretches in the integrator), and reports "too much work" otherwise. I prefer this to simply raising the default, since a larger cap still can't tell a stalled run from a progressing one and would hide stalls for longer.

This header only needs its comment rewritten. The comment grows past the trailing slot, so I move it above the field and realign the neighbouring comments. The behaviour itself lives in the integrator.

A test should cover three things. A run that crosses the cap while gaining ground should succeed. A run that stalls should still end with "too much work". The number of stretches should stay bounded.